Today the map screen sets up the program's folders inside its own constructor, and the information and vote-list screens are attached by writing straight into public pointers on it. The information screen's link also finds the temporary folder on its own, so a test has to change TMPDIR to steer it. I want the folders set up once at start, before any window appears, with a folder that cannot be made reported there. Each screen should be handed the folders and screens it needs, so that start-up order and test setup are explicit.

At the moment start() builds TfrmMapa from settings.programFolder, and that constructor does the folder set-up along with the unit table, database, totals and options. Afterwards start() writes new TfrmInfo and TfrmUrna objects into the public frmInfo and frmUrna members of the map screen. TfrmInfo takes no folders, so when its link writes the sources page it has to find the temporary folder itself. That is why the test swaps TMPDIR around building the map screen. I will call platform::folders::setUpAtStart first and keep the result in Screens. TfrmMapa gets a constructor that takes the Folders. The string constructor stays for tests and does the set-up itself. TfrmInfo takes the Folders and keeps its own copy.

The two screen pointers become private, and setScreens(info, urna) hands them over. Either pointer may be null, and then nothing shows. Screens keeps plain pointers because the map screen, as their Qt parent, owns them. The tests need updating. Info-screen tests pass empty folders. MapWithInfo gives the information screen the map screen's folderValues() and calls setScreens. The link test should check that the page goes into the temporary folder that was set up at start.